The virtual controller accepts firmware upgrades too easily to be useful for testing the upgrade tool. Today it ignores the serial line rate: the real device switches to 115200 bit/s after answering the packet-count command and goes back to 9600 once the last packet is in. It also never gives up a stalled transfer, and it cannot imitate a loader that refuses a packet or stops answering. The simulator should model all of this, with `--fail-packet K` and `--silent-at-packet K` options. It should also report the stored image's CRC-32 instead of a plain checksum, so client recovery paths can be tested.

Right now the loader model is three small steps. `startFirmwareTransfer` opens a transfer and resets the count. `announceFirmwarePackets` stores the count and drops anything already received. `receivePacket` appends packets until the announced number is reached, then stores the image with `imageChecksum`. No clock is involved, and nothing can fail, so a client's retry, timeout and rate-switch logic has nothing to run against. `serveSerial` answers any sound frame regardless of the rate the line is set to.

For the rate, I keep the line rate the transport reports, with 0 meaning unknown so that existing callers and tests keep working unchanged. I compute the expected rate from state rather than storing a second value. A `fastLine` flag is set only by the serial size command (function 46), and only when a transfer is open with a positive count. The network announce passes false, because packets sent over UDP don't move the serial line. `expectedLineRate` then gives `kUpgradeLineRate` while `fastLine` holds and the loader is not idle, and `kNormalLineRate` otherwise. A frame at the wrong rate sets `wrongRate` and returns before the soundness check, so it gets no reply and changes nothing.

Giving up needs a last-activity tick. Start, announce and every wanted packet refresh it. `loaderIdle` is true once `tick() - lastActivityTick >= kLoaderIdleMs` while a transfer is open; per the option help that is 3 s. Rather than use a timer, I check at the start of every serial and network request, before the silence and rate checks. That way a stale transfer is dropped first and the rate falls back to 9600. `abandonTransfer` clears the open transfer, `fastLine`, silence, the count and the partial data, and counts the abandonment. It leaves the stored image untouched. Starting again while a transfer is open abandons the old one too, which the restart test row relies on.

The loader faults come from `receivePacket`, deep inside `replyData` or `applyNetworkWrite`, but they change how the serve functions reply. So `receivePacket` returns a `ReplyFault`, which I park in a member and take back with `std::exchange` so it never leaks into the next request.

On serial, a failed packet still builds the clean reply, then inverts the CRC (the 16 bits at `size() - 4`) and skips the random faults. Silence marks `answered` false. On the network, a failed packet makes the write return false, which yields a Refused reply with status 11. Silence gives no reply. Neither gets other faults stacked on top. Silence sets `fw.silent`, which mutes both links until the idle give-up clears it. The packet's activity tick is refreshed before the silence check, so the 3 s count from that packet. If both options name the same packet, silence wins because it is checked first. Stray packets report no fault, and completing a transfer clears `fastLine`.

Around this I need a few other changes. The header gets the new fault options, the two `ReplyFault` values, `wrongRate` and the rate accessors. The CLI gets the options, the fault names and an "abandoned" report. The checksum becomes `crc32` in `imageCrc32`, which probably needs a look wherever `imageChecksum` was read. The include block also wants `<utility>` for `std::exchange`.

The test should be table-driven over:
- the packet rate, 115200 versus 9600, where 9600 makes every packet wrong-rate;
- a pause of 2999 ms that must not trigger the give-up;
- a failed packet, checking that later packets are wrong-rate after the abandonment;
- silence;
- a restart.

It should check per-packet outcomes, whether the image got stored, and whether 115200 is still expected at the end. The existing upgrade test should pin the CRC-32 of its known image.